When the program quits while a register is working through a burst, the result of a service command that ran with that burst exists only in memory. If the program exits before the next request to the service, that result is lost, and the command is never reported as answered. Command results should survive a quit and be delivered on the next start, exactly once. The journal should stay as it is for users who never receive commands.

The journal today keeps the register's document checks in the `checks` table and offers runSql, Transaction and prepared Statements over one connection. It has nowhere to hold an undelivered command result, so the process-wide list of results waiting for delivery probably lives only in memory and vanishes on exit. The scenario I care about: a getDeviceStatus command is queued with a burst and the user quits. The service then sees the command as "sent", but no result ever arrives. I could add a column to `checks`, but results are not tied to a document, and that table should keep exactly its six columns. I also want opening a journal to write nothing new. So I give results a table of their own. Each row has an autoincrement key, the entry's JSON text and run_at, and the table is created with "create table if not exists" on first use.

The journal gets three operations. saveCommandResult inserts a row and returns sqlite3_last_insert_rowid. storedCommandResults reads rows back in key order, which is the order they were written. removeCommandResults deletes the delivered keys in one transaction, reusing a single statement, and returns early on an empty list so it never opens a transaction for nothing. The caller that holds the pending list still needs to be wired to save on arrival and remove after delivery. The quit-during-burst test should check three things: after the first run the command shows "sent" with one stored result; after the restart it becomes "answered"; and the service received that result exactly once.